The window painter draws the whole skinned window in one long routine: background, sidebar, card, banner and caption together. That makes any single part of the look hard to read or change safely. It should be split into clear per-part steps, with the drawn result unchanged.

Today `CWindowPainter::Paint(QWidget*)` probably does all the drawing inline. It paints the background and then every part the skin supplies, back to front. I want `Paint` to keep that order and the background, but hand each part to its own private member function. The sidebar, the banner and the caption only read state, so those can be const. The card step cannot be: it records whether the hint was shown in `m_hintShown`, so it stays non-const and I note that next to it. The caption needs the window's font as well as the banner rect, so it takes both. The card step takes the window, probably for the `Covered` check.

In the header I forward-declare `QFont` and `QPainter` rather than include them, since they only appear as references. The source file still needs its includes checked. The other header members, such as `Scaled`, `Watch` and `Covered`, keep their current signatures.

The main risk is changing behaviour by accident. That could mean a changed painting order, painter state such as pen, brush or clip leaking from one part into the next, or `m_hintShown` being set under different conditions. A test should render a skinned window before and after the split and compare the images. It should also check that the hint flag ends up the same both when the card is covered and when it is not.